Clicking a label (or picture) that sits inside a picture box moves the focus to the picture box, so a list that had the focus loses it. The click should leave the focus where it was. A click on the picture box itself should still give it the focus.

Today, when a press lands on a label inside a picture box, Qt looks for a focusable widget under the click. The box accepts click focus, so Qt gives the focus to the box. Control::ApplyFocusPolicy sets the policy the same way for every kind, and it is not virtual, so a picture box cannot opt out. My plan is to make it virtual and have PictureBox override it. The override uses Qt::TabFocus when tab_stop_ is set and Qt::NoFocus otherwise, so Qt never hands the focus on from a click.

That alone would also stop clicks on the bare box from focusing it. So in ControlEventBridge::eventFilter, on MouseButtonPress, I take the focus myself when the control's kind is kPictureBox and it does not already have it. I call setFocus with Qt::MouseFocusReason before MouseDown runs, so handlers already see the box as focused. A press that a label took is routed to the label's control, not the box, so it should not trigger this. I still want to check whether an ignored press can propagate up to the box. The test gives a list the focus and clicks lblNapis, and ActiveControl should stay the list. It then clicks picOpcje's client widget, and ActiveControl should become the box.